The mode fields ymodem_batch, use_zmodem and streaming_mode are plain int16_t values whose meanings (0, 1, -1, -2) are known only from comments. Code and tests that set or compare them with bare numbers are hard to read and easy to get wrong. They should carry named meanings.

Today RunSettings keeps ymodem_batch, use_zmodem and streaming_mode as int16_t. The comments say 0 is XMODEM, 1 is YMODEM batch and -2 is ZMODEM send; 1 is YMODEM-g and -1 is Surge. Callers such as wait_receiver_start test ymodem_batch == 0 or set streaming_mode = 1, and the tests do the same. I want each field to be its own enum with an int16_t underlying type, so the values and the layout stay as they are. Using enums, and not loose constants, also makes the compiler reject an assignment from a stray integer. The extern references have to change with the types.

That strictness is the part to watch. Every assignment of a bare number now fails to build. In this test file the XMODEM setup helper and the sender trace test set ymodem_batch = 0, so both become BATCH_XMODEM. Table-driven tests that store a mode as an int need a static_cast. use_crc16 stays an int16_t. The existing trace expectations should pass unchanged, which shows the behaviour is the same.